The "nesting deeper than N levels" error text is private to the file that builds it, so other parts of the console and its tests have to copy the wording to check or reuse it, and those copies can drift. The exact text should come from one place that other code can read, with every too-deep error still reporting the same message as now.

Right now the message is a `const std::string` named `tooDeep` in this file's anonymous namespace. It is built from `maxNesting` at static-initialisation time. Four places throw it as a `BadLine`: the `TooDeep` catch in `parseNoDeeperThanLimit`, `toJsonAt`, `arrayAt` and `dictionaryAt`. Each of the last three throws when `level > maxNesting`. Nothing outside the file can name this string. So a test that feeds in an over-deep line, or any other code that wants to report the same condition, has to write out the sentence again by hand.

I could move the constant into the header as an `extern const std::string`. But then a global string would be shared across translation units, and any static initialiser elsewhere that reads it risks running before it exists. A function declared next to `maxNesting` in the header avoids that ordering problem. It builds the text on each call, which costs nothing that matters on an error path. The declaration goes in the `console` namespace, outside the anonymous one, and all four throw sites call it. The wording and the `maxNesting` number it contains stay exactly as they are. A test should confirm that the error line for input nested one level past `maxNesting`, both when parsing and when converting values, carries exactly the text this function returns. It should also confirm that the text contains the value of `maxNesting`.